When a filter is set on a table that is open for shared use, navigation follows a filter bit set built earlier. If other programs, or other handles in this program, change records afterwards, the view can show records that no longer match and skip records that now do. In shared use, filtered navigation should reflect each record as it currently stands.

Today build_filter_set computes one bit per record up front, and navigation walks that set. filter_passes only evaluates the expression on the current record. For a table open for exclusive use this is fine, because nothing can change the records behind the set. For a shared table the set goes stale. I plan to add filter_tests_records to decide the mode: it is true for shared use. filter_admits_current then either reads the bit or evaluates the expression on the record that was just read, and it updates that record's bit to match so the set stays usable. Rebuilding the whole set on every move would be too costly. Testing only the records each step lands on is cheap, and it keeps the exclusive path unchanged.

There are two error cases. Ordinary navigation should raise whatever the expression raises. A record read by number should raise nothing, so filter_admits_read treats a record the expression cannot be evaluated on as outside the view. The navigation callers, such as skip, top, bottom and goto, probably need to switch from the bit lookup to these helpers, and I still need to check each one. A test should change a record through a second handle in shared mode and confirm that it enters or leaves the filtered view. It should also confirm that exclusive mode keeps walking by the set.